In the reply-rule edit dialog, a screen reader does not announce the "When" combo box by its label, so a user relying on assistive tools cannot tell what the drop-down is for. It should read as "When", with the chosen condition as its value.

Today EditRule creates the When combo, fills it from kWhens, sets the current index, and only then passes it to entry.AddRow with label 296. The accessibility factory hands out CDialogComboAccessible only when the combo's window is a CDialog. The factory is now also going to accept a combo that has an accessible name of its own, so the label from the form row can count. I suspect the order matters here. Adding items and setting the current index can make Qt ask for the combo's accessible interface before AddRow has given it a name. That interface would then be built without a name, and it is probably cached and kept. Moving AddRow so it comes right after the combo is constructed means the name is there before anything queries it. This is simpler than trying to throw away a cached interface later.

The test opens the Add dialog and looks up the QComboBox's accessible interface. It expects Name to be "When" and Value to be "contains". The factory condition needs checking: editable combos must still be refused, and so must unnamed combos outside our dialogs.